The parser driver parses sentences one at a time on a single thread, so large inputs take a long time even on machines with many cores. Parsing should be spread over several threads, with output still written in input order, so big files parse faster.

Today ParserScorer is not copyable. It owns its FastWeightIndex through a unique_ptr and holds a reference to the ME_Model. The run loads one model and builds one scorer, and each scorer keeps its own runs_ and score_ buffers that a parse writes into. So two threads cannot share a scorer, and rebuilding the index for each thread would waste memory and start-up time. The index is only read once it is built, so I make it a shared_ptr to a const FastWeightIndex. I add a copy constructor that shares the model reference and the index but starts with empty buffers. Copy assignment stays deleted, since model_ is a reference. In the constructor I build the index into a local pointer and keep it only if complete() holds. That keeps the null case meaning "classify with the model itself", and copies share that null too.

On the driver side, the model moves behind a shared_ptr so per-thread copies of the run can share it. The templates are copied per thread because the feature generator writes into them. A test should check that output is identical with one thread and with several, including a model that falls back to null.